The split JSON reader takes no depth limit of its own, so a caller such as the world-package loader has to scan the whole text for depth before the split parse. The split reader should refuse text nesting past a caller-given depth, whether it reads the text in pieces or whole, and with the same answer either way.

Today parseJsonSplit hands small texts, and texts whose outline the Tracer rejects or whose skeleton repeats a member, straight to parseJsonFast, which recurses once per level with no limit. The Tracer itself only checks depth against the fixed kMaxJsonDepth. So readWorldPackage first runs jsonDepthWithin over the whole text with kMaxPackageDepth and only then calls the splitter. I want the depth to be a parameter, defaulting to kMaxJsonDepth. The Tracer should hold it instead of using the constant. Every fallback to the one-piece reader should go through a small helper that checks jsonDepthWithin before parseJsonFast. A trace that succeeds has already checked depth on its way through, so the split path needs no second scan.

readWorldPackage then passes kMaxPackageDepth. Only when the parse fails does it call jsonDepthWithin again, to tell "nests too deeply" apart from "not JSON". The header comment must say that texts past maxDepth give nothing. The test should run both a split of 0 and a huge split. With maxDepth 11, it should accept an object holding a list of nested(9), which is 2 + 9 levels. It should refuse nested(10) inside the list, and nested(11) directly under the object. That pins the boundary at exactly the limit on both paths.